Start-up works on global tables and path buffers: it fills the executable's directory, the command-script path and the loaded documents into module-wide state. A second program, the command-line script renderer, needs the same document loading without a window. With globals it cannot load a workspace into an object of its own, and it cannot stay quiet about unknown script words. The window-size numbers are bare literals. I want start-up to load into an explicit document and designer, with the window-size numbers given names. This matters so the designer and the headless tool can share the loading code and be tested.

Today the start-up header declares startup(workspace, font_dir), startup_documents() with no arguments, and startup_window_ready(). These fill globals. The implementation reads exe_dir and cmd_path, and last_script_report. report_startup_problems calls save_refusal() and write_script_report(cmd_path, …). window_width_for hard-codes 512, 300 and 1300. The header also promises a "default layout" step that goes with that global world.

The need comes from sharing. Other parts are moving to a document value: script_text, mark_picture_regions and item_script now take a document. The script renderer also calls startup_paths directly, where before it set led_pitch globally. Start-up has to follow. So startup takes a designer& and works on g.doc. Paths then come from d.paths.dir rather than exe_dir, and the refused-line count comes from d.script.refused. report_startup_problems takes the document too. startup_documents takes a document&. I could have kept a hidden global document and exposed an accessor, but that would keep the two programs coupled through shared state. It would also make any test depend on the order of calls.

startup_documents needs two knobs the headless tool cares about. The first is whether picture files are converted, because lumiker-script must not change files without --png. The second is where unknown script words go, defaulting to stdout with null meaning nowhere, so that needs <cstdio> in the header. I'll document the contract: problems go to standard error, and what is loaded is what closing compares against. startup_window_ready gets an outcome for the new-workspace news, which is shown on the status line first. The missing-workspace message should go through report with MSG_NO_WORKSPACE instead of a raw fprintf. The screen font buffer gets an explicit SCREEN_FONT_PATH_MAX in place of a derived size.

For the window, I'll name WINDOW_NARROW_W, WINDOW_WIDE_FROM, WINDOW_WIDE_MARGIN and WINDOW_CLIENT_H (791), and keep the rule unchanged. At exactly 512 the width is 2×512+300. Below it the width is 1300. The boundary is inclusive and must not drift. The comment now also states the fixed client height. Stripping the exe_dir prefix from the report path must still work when report_path does not start with the directory. compare against d.paths.dir.size() handles that.

Callers must change. The designer's main passes its designer and the news outcome. The script renderer builds its own document and calls startup_documents with conversion off. Any other users of the old globals probably still need a look. Tests should pin down window_width_for at 511, 512 and a large width. They should check that startup_documents with convert_pictures false leaves picture files untouched. They should check that a null unknown_words prints nothing. They should also check that the status line reports refused script lines from the document's count, with the workspace prefix stripped.